Saving a document with many rows is slower than it should be. Every call to `Database::prepare()` compiles its SQL text from scratch, even though a save runs the same handful of INSERT and UPDATE statements once per row. I want the connection to reuse a finished statement of the same SQL text instead of compiling it again. The reused statement must behave exactly like a freshly prepared one, with no leftover bindings or row state. Statements built directly from a raw connection should keep working as they do now.

Today `Database::prepare()` simply builds `Statement(db_, sql)`. That calls `sqlite3_prepare_v2` every time, and the destructor calls `sqlite3_finalize`. So a loop over rows that prepares the same text N times compiles it N times. I want a finished statement to go back to the `Database` that produced it, reset and with its bindings cleared. The next `prepare()` of the same text then takes it. I am not adding a second "cached prepare" call or asking callers to hold statements across rows, because that would change every call site. Keeping the return type of `prepare()` means callers don't notice.

The idle set is keyed by SQL text. Each key holds a vector of handles, so two live statements with the same text still get distinct handles, and only idle ones are shared. When a statement comes back, I key it by `sqlite3_sql(stmt)`. If that text differs from the string the caller passed (probably with trailing text after the first statement), the lookup just misses and we compile again, which is harmless. The total number of idle handles is capped at `kCachedStatements` (256). Past that cap, or when `sqlite3_sql` returns null, the handle is finalised. The `Database` destructor must finalise every idle handle before `sqlite3_close`.

`Statement` gains an `owner_` pointer and a private constructor that only `Database` uses. The public constructor leaves `owner_` null and keeps finalising, so its behaviour stays as it is. The move constructor has to carry `owner_`, and the destructor must skip a moved-from null handle. Any move assignment needs the same care, so I still need to check it. A `Statement` from `prepare()` must not outlive its `Database`.

Tests should pin down four things. First, a second prepare of the same text after the first is destroyed sees no old bindings and starts from the first row. Second, two simultaneous prepares of one text step independently. Third, exceeding the cap still works. Fourth, destroying the database with idle statements is clean.